The load sheet only offers a blank line where the commander signs by hand, so nothing in the filed record shows who accepted the mass and balance. When the flight is within limits and someone saved has a key, the print dialog should let the commander accept it with their passphrase and, for a student's solo, let an instructor authorise it. The printed sheet should show the acceptance instead of the blank line, and the record line should keep the signature over that line and the filed sheet. An acceptance belongs only to the sheet signed in that dialog, and nothing is kept when printing is cancelled or fails.

At the moment the print dialog's custom tab, built in prnOnCreateCustomWidget, has a grid of entries for the pilot, preparer, reference and the two occupants. prnOnCustomWidgetApply copies them into m_prn.people. After printing, fileSheet files the PDF, builds the entry with shtRecordEntry, and passes recLine(entry) to filRecordLine together with the filed path and the PDF. The sheet always draws the line "Commander's acceptance of this mass and balance: signature ___ date ___" when the flight is within limits, and nothing about acceptance reaches the record.

The signing itself can't happen when the button is pressed, because the signature has to cover the record line's content and the exact sheet bytes, and neither exists until fileSheet runs. So I split it in two. In the dialog, pressing the button only unlocks and holds the key through accAccept, with the name, the capacity, the typed passphrase and the current time. I clear the passphrase entry immediately, whatever the result. In fileSheet, once recLine has produced the content, accSign signs recContentHash of that content, recSheetSha256 of the PDF and shtInputsHash of the flight. The result goes to filRecordLine as a new argument. Apply copies accHeld() into people.accepted so the sheet can print the acceptance. If signing fails, I add that to the filing error in the same "; and " style and say that the acceptance the sheet prints is not in the record and does not stand.

For the commander I reuse the existing pilot entry as the "who". Adding a second name field could end up disagreeing with the pilot printed on the sheet. For the instructor I use a combo box listing only instructors from pplPeople() who have a key. The shared rows (a passphrase entry that hides its text, the button, a wrapping label for the result) go into one helper that takes the capacity string as its callback data. Enter in the passphrase entry should press its own button, not the dialog's default, so I turn off activates-default and connect activate to the button. On success the label shows shtAcceptedText for the held acceptance, and I desensitise the "who" widget so the name can't be changed after signing.

The rows appear only if shtWithin(legCalcShown()) holds and at least one saved person has a key. The instructor rows appear only when accSoloByStudent() says so. The tab can be built more than once, so I reset both signing structs each time. prnPrintLoadSheet calls accForget() right after setting tPrinted. When a _shtPeople is passed in, I clear its accepted list, because a sheet carries only the acceptances signed in its own dialog. Every early return after running the operation (an error, no apply and no own file, or a failed file write) goes through one lambda that forgets the keys and clears the list. After a successful print the list is cleared along with the reference and the occupants.

Other parts of the project have to follow along. The sheet needs an acceptance field on _shtPeople, and drawing has to replace the blank line with the acceptance text and make room for it. The record needs an accepted field and the text format for acceptances, and filRecordLine needs the extra parameter. A new module is probably needed behind ui/accept.h, and this file needs to include people.h. I still need to check that filRecordLine's other callers pass an empty acceptance.

Tests should cover several things. The tab shows no signing rows when the flight is not within limits or no saved person has a key. Instructor rows appear only for a student's solo. A cancelled or failed print leaves nothing held and no acceptance on the next sheet. A _shtPeople passed in with acceptances prints without them. A signed print files a line whose acceptance matches that line's content hash and the filed PDF. A signing failure shows up in the filing listener's error text.